The programming-run helpers still carry Italian names, Verifica_Identita and Invia_Programmazione, which makes the code and its tests hard to read next to the English code around them. Give them clear English names throughout, and leave their behaviour exactly as it is.

Today the header declares Verifica_Identita, Leggi_Calibrazione with its result struct CalibrazioneLetta, Invia_Programmazione and Avviso_Comunicazione_Persa. Programma_Dispositivo calls the check, the calibration read and the sender. Video::runProgramming calls the port-lost warning, the benchmark calls the check and the calibration read, and the tests call the check and the sender directly. This is a pure rename. I give each its English name: checkIdentity, readCalibrationForRun, CalibrationRead, sendWrites and warnCommunicationLost. Bodies, signatures, the run result codes and the RunTimeError handling stay unchanged. I leave the inner state members such as Taratura alone, and calls like Leggi_Taratura too, so the change stays narrow.

Every caller has to follow: the definitions, the benchmark, the view, and in this test file the IdentityCheck parameterised test and the ProgrammingRun sender test. The existing expectations need no change, because they still pin down what matters. The identity check returns the expected finished flag and raises the expected dialogs. The sender writes PR, then each byte, then the damping frame, then FP twice, for writes.size() + 4 frames in all. If the tests pass unchanged, that shows nothing but the names moved.